Loading a large file into the browse view is slower than it needs to be. Today every block of the file is read with pread into a buffer, and only then are its lines scanned. For big files that extra copy costs time and memory traffic. Loading should scan the file's bytes directly where the system allows it. Progress reporting and cancellation must keep working as before, and files that cannot be mapped must still load.

In TBrowseModel::LoadFile the main loop preads kReadSize bytes at a time into a std::vector<uint8_t> and feeds each block to FeedLoad. After each block it calls afterBlock, which pumps progress and can cancel. I want to mmap the whole descriptor read-only with MAP_PRIVATE and hand FeedLoad pointers into the mapping, so the copy goes away. I keep the same kReadSize stepping so the progress granularity and the cancel checks do not change. I add madvise with MADV_SEQUENTIAL because the scan goes front to back. When the scan finishes or is cancelled, I unmap. I am not going to map chunk by chunk with offsets. One whole-file mapping is simpler, and the page-alignment rules only matter for offsets other than zero.

The pread path has to stay as the fallback. I only try the mapping when fileSize is above zero, because a zero-length mmap fails. I also skip it when the size does not fit in size_t, and when MapLoadOff is set, probably so tests can force reads. On MAP_FAILED I fall back to reads too. I need <sys/mman.h> for mmap and <cstdint> for SIZE_MAX. One concern is that the file could shrink while it is mapped, which would give SIGBUS. Whether the file lock that LoadFile relies on protects against that still needs a look. Tests should load the same file once mapped and once with MapLoadOff set, and check that both give identical lines. They should also cover an empty file, a file whose size is not a multiple of kReadSize, and a cancel partway through the load.